The demo data generators each carry their own copy of the same SQLite boilerplate (prepare, throw on error, step, read text columns, finalize) and their own private "multiply, divide, round half away from zero" helper for kuruş amounts. The copies have drifted: one only works for non-negative inputs, another rounds by adding half the divisor. I want one shared way to run a read-only query and one shared kuruş rounding rule, so every generator computes prices, discounts and VAT identically and the seeded data stays the same.

In this generator, `satirlar` prepares a statement by hand, throws `db::DbError` with `sqlite3_errmsg` if preparing fails, steps through the rows turning each column into a QString, and calls `sqlite3_finalize` at the end. Pricing uses a local `yuvarla(a, b, d)` computing `(a * b * 2 + d) / (2 * d)`, which its own comment limits to non-negative integers. The discounted unit price is `yuvarla(liste, 100 - iskonto, 100)` and the VAT-inclusive line total is `yuvarla(sNet, 120, 100)`. The sibling generators repeat the same pattern with different helpers: a two-argument `yuvarla(pay, payda)` that does handle negatives, and `oranla`, which adds `c / 2`.

I mean to route this file through the statement wrapper from `orderdb/demo/sqlexec.h` (`SqlStatement` with `step()`, `text()`, `handle()`) and import `kurus::carpBolYuvarla` from `orderdb/kurus.h`. That drops the direct dependency on `dberror.h`, and finalizing then follows the wrapper's lifetime instead of sitting at the end of the loop. I'm keeping a `using` declaration rather than a thin local wrapper, so the call sites read the same everywhere. The column count still comes from `sqlite3_column_count` on the raw handle, because only that is needed here.

Equivalence needs care. For non-negative inputs and even divisors like 100 and 10000, the old formulas and a correct half-away-from-zero rule agree. The shared helper should also handle negative products symmetrically. It also matters whether it multiplies before dividing and so keeps the same overflow range. NULL columns must still come back as empty text, which the comment promises, so `text()` needs a look for that. A test should pin the rounding at exact .5 boundaries for positive and negative values, and check that the seeded totals stay identical.